A vertical layout with `vscrollbar="true"` does not scroll today; the scroll bar is only stored as a setting. When the items are taller than the layout, the lower ones cannot be reached.

When the items overflow, the mouse wheel over the list should move them. The wheel should stop at the first and last item. Items should be cut at the list's edge, and an item moved outside the list should not catch the pointer. A thumb on the right should show the position, styled by the bar's bkcolor, bordercolor and width. Lists that fit should look exactly as before.

Today `CContainerUI` treats scroll bars as settings only. `LayOut` starts stacking at the inner top (or left) and hands each item the full cross width. `DoEvent` passes everything to `CControlUI::DoEvent`. `DoPaint` draws the items inside a saved and restored cairo state, and nothing else. So a 60-high list of four 30-high items just lets the last two fall outside, and the wheel does nothing.

I want the scroll offset to live in layout, not in paint. The other option the code suggests is to shift the items only while drawing. That would leave the item positions, and so `FindControl`, pointing at where the items would be unscrolled. If I subtract the bar's position from the start of the stacking in `LayOut`, positions, painting and hit-testing all agree.

In the vertical case with a vertical bar, `LayOut` does the following:
- It computes the overflow as the fixed total minus the inner length, floored at zero.
- It sets that as the bar's range.
- Only when the range is positive, it takes the bar width off `across`. That width is the bar's fixed width, or a default of 8, capped by `across`.
- It records the track rectangle on the right and offsets the items by the scroll position.

When the items fit, the track stays empty and nothing changes visually. I still need to check whether `SetScrollRange` clamps the current position when the range shrinks; if not, I clamp it myself. I also need to check that hit-testing already refuses points outside the container for its children, since the test expects the band above the list, not the scrolled item over it. The clipping of painted items at the list edge probably comes from the existing cairo save/restore, but that needs a look too.

For the wheel, `DoEvent` reads the signed delta from the high word of `wParam`. It scrolls by `-delta * 48 / 120`, so smooth wheels move by their share of a notch. A helper clamps to the range, relayouts, invalidates, and returns false when the container does not scroll. In that case the event still goes to the base handler and parents can use it.

For painting, I draw the track in the bar's bkcolor when it is set. The thumb length is the track length times the shown share, at least 16 and at most the track. Its top is proportional to position over range, inset by 2. It is filled with the bar's bordercolor, or a grey default. Horizontal bars stay settings-only, and the header comment should say so.

The test pins down the following:
- The items narrow to 92 px.
- The thumb sits at the top of the list at first.
- One notch (48 px) moves the second item partly above the list.
- Pixels above the list still show the band, and the band is what is hit there.
- Further notches stop with the last item's bottom at the list's bottom, with the thumb at the bottom.
- Wheeling back returns the first item to the list top.